Stopping a running query on a MariaDB connection does not work today. The wait for the server cannot be broken off from another thread, so the user's stop has to wait until the server answers. When the connection does fail, the message is the client library's bare text. The user cannot tell a stop from a read timeout or from a server that went away. A statement larger than the server's max_allowed_packet is sent anyway, and the server answers by closing the connection. Stopping should take effect at once and say that the query was stopped. A read timeout should say how long the server sent nothing. An oversized statement should be refused before sending, with its size and the limit shown.

MariaSession today wraps the MYSQL handle and the one live stream of rows. Its errorMessage() returns mysql_error(), or "The database server did not answer" when that is empty. Nothing lets another thread end a blocking call. The constructor takes only the handle, so no message can name which server failed. A lost connection always reads as the library's CR_SERVER_LOST text, whether the user stopped it, the read timeout ran out, or the server died. The Postgres session is getting the same treatment with its own poll loop and cancel request. For MariaDB I can lean on mariadb_cancel(), which shuts the socket down and is safe to call from another thread. So interrupt() only needs to set an atomic flag and call it, and errorMessage() reports "Stopped" when the flag is set.

Telling a read timeout apart from a lost server is the awkward part, because the library gives the same code for both. I read MYSQL_OPT_READ_TIMEOUT once in the constructor. startWait() then stamps a monotonic time before each call that may block. If CR_SERVER_LOST comes after at least the timeout has passed, I report the timeout along with its seconds. Prepared statements report their own errno and error text, so I add an overload that takes a code and a message. The constructor now also takes the redacted address, so every place that creates a session must pass it.

For packet size, statements of 1024 bytes or less skip the check. Any larger one makes the session ask the server for max_allowed_packet once and keep the answer. send() throws QueryError before sending if the statement is too large, showing both sizes, and in bytes when rounding would make them read the same. Tests should pin down three things: the size check and its message at the boundary, the stopped message after interrupt(), and that the timeout wording appears only after the full wait.